When the engine fails to start, the player gets a fixed Japanese box that says nothing about what went wrong: a missing game folder, an unloadable boot script and a failed renderer all look the same. Mistyped switches only warn and the game starts anyway. A dump or shot path that cannot be written is only discovered at exit, and a save folder that cannot be created is found only at the first save. I want each start-up error to name its cause, with English beneath on non-Japanese locales. Command-line mistakes should refuse to start, and --help and --version should work. The tool's headless run should go through the same start-up so both report the same things.

Today, RunEntry shows kBootErrorText with no detail in two places: when OpenGameFolder fails, and when RunMainWindow returns -1 because CreateFromConfig failed. The real cause is lost, or at best printed to stderr, which a player never sees. CRunOptions::FromArguments collects "warnings" that are printed while the run goes on. PrepareSaveFolder ignores a failure to create the probe file. The tool's run command builds its own CVelmora and steps it once. That is a separate path, so it can disagree with what the game actually does at start-up.

For the box I will add ReportBootError(detail). It keeps the fixed Japanese text first, adds the detail after a blank line, and adds "(The engine cannot start.)" when IsJapaneseLocale() is false. For the folder case the detail names gameDir and strerror(errno). For the window case, CMainWindow has to expose the reason through GetBootError(). That means CEngineClient::Init stops printing the renderer failure and stores it in m_initError instead. It also composes a boot-script message when m_engine->Init() fails. That message names ini.Boot, GameDataPath and either the archive or the fact that there is no root.pfs, and it ends with the hint "velmora GAME_FOLDER". I will keep these messages in English, because the box already carries the Japanese summary.

The command line becomes strict. FromArguments now reports "problems", which cover unknown switches, missing or bad values and stray items. The entry also adds its own checks. A first positional item (key "0") that is not a directory gives "no such game folder". CheckWritable opens dumpPath and shotPath with "ab", which appends and does not truncate an existing file, and reports strerror on failure. CheckWritable returns true on error, which matches the failure-is-true habit of the code around it. Any problem prints every line, then "see velmora --help", then exits with 2 before a window exists. "help", "-help" and "h" print usage plus CRunOptions::FormatSwitchHelp(). "version" and "-version" print kVersion. Both exit with 0 and destroy the CDynamicVariables instance, since the instance already exists.

I could have made the tool reproduce each new check on its own. Instead I am pulling the window path into RunGame, which also runs PrepareSaveFolder and returns the error string, and the teardown into EndRun. Both sit outside the anonymous namespace, so the tool's RunRun can call them. The tool then sets ini.DebugMode and ini.DebugLevel, runs headless with maxFrames = 1, and reports the caret from a new ExitOutputs::report callback. CEngineClient's destructor calls that callback before it dumps variables. With this, whatever the game reports, the tool reports too. The tool also needs EndRun on its early exit.

There are some edge cases. The save-folder failure only prints to stderr, because the game is still playable without it. CheckWritable skips empty paths. errno after OpenGameFolder probably comes from the directory change, so I should check that nothing in between resets it. The dump-failure message in the destructor now appends strerror as well.

Tests should pin several things. A folder with no main.iet must exit with 2, and the output must contain the Japanese text, the boot-script name and the folder path. The English line must appear under LANG=C and be absent under ja_JP. A nonexistent folder must give "no such game folder". Each bad switch (-nosuch, -maxframes abc, bare -maxframes, -renderer vulkan, -autoclick extra, an unwritable -dumpvars) must exit with 2 and print its message.